When the debugger is stopped and I type lines above the stopped line, the stop marker moves down with its line. Continuing should then turn off that marker where it now sits. No other marker should light, and the view should report no shown stop. Otherwise a stale "stopped here" highlight stays in the editor after the script has resumed.

The debug view lights an active marker on the line where the script stops and clears it when I continue or remove the breakpoint. The existing test, AStopIsShownThenReleasedByContinueOrByRemovingItsBreakpoint, covers that only while the text stays put. When lines are typed above the stop, the editor moves the marker with its line. If the release step works from the line number recorded at stop time (8 here) rather than from where the marker now is, it probably clears the wrong line and leaves the moved marker lit. The fix should follow the marker to its current line, perhaps by asking the editor where the marker is rather than trusting the stored number. I still need to check how the view records the shown stop.

The test sets breakpoints on 8 and 10, reaches 8, and types two lines at the top. That puts the stop on 10 and the other breakpoint on 12. After OnDebugContinue, the run must report Continued, neither 10 nor 12 may be active, and ShownStopLine must return -1.